The SQL console writes everything an operator runs into Log.ini, into the stderr log and into the database's change history, with the statement exactly as typed. When someone sets a user's password with a statement, or edits the `sifre` column in the table browser, the password is written out in plain text in all three places. Log.ini is also created with default permissions and is never rotated, unlike the engine's own failure log in the same file. These records should still show who ran what, but never the password. Log.ini should be readable by its owner only and kept to the same size.

Today `SqlForm::audit` takes the raw statement and turns CR/LF into spaces. It logs it through `qCInfo` with the user name, then opens Log.ini in the program folder itself with a plain `QFile` in append and text mode and writes an `[SQL İşlemleri …]` entry. `auditRow` writes every field of the current row as `name=value`, and only blobs are replaced by a byte count. `RUN` passes the statement, plus any server error, to `AuditTrail::record`. None of these paths changes the statement's content, so a password in a SET clause or a row value passes straight through. `AuditTrail::isHiddenColumn` already knows that `sifre` and `parola` are special, but it keeps that in its own hard-coded set next to the picture columns, and the console never asks it.

I want one shared place that knows which columns hold secrets and can mask their values inside statement text. `AuditTrail::isHiddenColumn` will use it for the secret names and keep only the picture columns locally. `auditRow` will print `***` for a secret column before the blob check. `audit` masks once at the top, so the `qCInfo` line and the file entry both get the masked text. `RUN` masks the statement before it appends the error. The masking has to leave the rest of the statement readable, so the history still shows clauses like `WHERE id = 1`.

For the file, I don't want to copy the engine's open-and-rotate code into the form. `SqlErrorLog::write` already moves a file that would grow past `sizeLimit()` to `previousFile()` and then appends. I'll pull that body out into a static function that takes the path, bytes and limit and returns an error string, or an empty string on success. `write` keeps its job of storing `m_writeError` under the mutex. The console calls the static function with `SqlErrorLog::instance().sizeLimit()`, so both writers rotate the shared Log.ini at the same size. The open goes through the private-file helper so a newly created log is owner-only. Because the error texts now serve both callers, they say "the log" rather than "the SQL error log". The console opened the file in text mode. The shared function does not, and that probably makes no difference for these `\n`-only entries.

The masking has several cases to handle. The column name can appear in any case, as in `Sifre`, can be wrapped in backticks, and the value can sit in single or double quotes with spaces around the `=`. A statement that fails on the server still reaches `audit` and the history with an error attached, and its statement part must be masked too. Masking must not touch columns that merely look similar.

The test should run several statement forms against a `users` row, including one that fails, and confirm the database really received the password. It then edits the row through the table browser. After that it checks the following: Log.ini contains the masked `Sql_Text` and `sifre=***`, its permissions beyond user read/write are exactly owner read/write, the history still contains `WHERE id = 1` but not the secret, and no captured message-handler line contains the secret.